When filling a Word template or building a patent table, problems such as a picture that cannot be placed, a table that cannot be read, or a missing "Table Grid" style are only printed to the console. A program driving this object cannot find out afterwards what went wrong without scraping stdout. The object should also keep the reported problem lines on a `problems` list, cleared when a new template opens. Printing should stay as it is, so callers can check results and act on them.

Today the two helpers, report_and_go_on and say_and_go_on, catch an ordinary Python exception or a pybind11 builtin_exception and print a line through glue::print. report_and_go_on prints the error, or prefix plus error. say_and_go_on prints a fixed message. Then they return false. Nothing of that line is kept, so the caller only knows that a step failed, not what was said. A few places, such as the picture-orientation branch in the table code, call glue::print directly with a message, and those lines are lost the same way.

I want a single path that prints a line and, when a record list is given, appends the same line to it. I am adding report(line, record) to glue and giving both helpers a trailing optional record handle that defaults to an empty handle. Existing callers then keep compiling and behave as before. I build the text once as a py::str in both catch branches so the printed and stored values are identical. A default-constructed py::handle is falsy, so report can test it directly. I prefer threading a handle through the calls over keeping a global list, because the list belongs to the object. The init and run_version code create self.problems and reset it only after a template opens, so a bad file keeps the old doc and its problems.

The call sites need updating: table_cells, fill_cells and place_picture in the fill code, and orientation_of, add_figure, place_figure and _add_table in the table code. The direct print in add_figure should go through report too. Tests should check that a failing picture or style both prints and appends the same text, with the prefix where one is set. They should also check that SystemExit and KeyboardInterrupt still propagate, and that problems is cleared only when a new template opens.